Drawing a pie chart with a huge number of slices, say ten million, is slow. Each slice's value is fetched through the table's general cell accessor, and it is fetched twice: once for the total and once for drawing. Large pies should draw quickly and show exactly the same values as today.

Today `SliceValue` is defined out of line. It calls `Table().GetValue(0, number - 1)` when `kPieSeriesInColumns` is set and `GetValue(number - 1, 0)` otherwise. `ComputeTotal` walks every slice, and `DrawSlices` probably walks them all again. So each slice pays twice for `Table()` and for whatever lookup `GetValue` does. I will read straight from the table's contiguous `Values()` instead. `ComputeTotal` already runs first, so it caches the pointer there, along with the stride (the column count when series run in columns, otherwise 1), the length of the line the slices run along, and the cell count. `SliceValue` then becomes an inline index into that array. This keeps the rest of the painter untouched, rather than rewriting `ComputeTotal` and `DrawSlices` to loop over raw memory.

The edge cases need care. The index is computed in `long long`, so `i * m_nStride` cannot overflow `int`. A null pointer, a slice number below 1 or past the line, and an index at or beyond `m_nCells` all return 0.0. I still need to check that `GetValue` behaves the same way in those cases, and that `Values()` is row-major in the order the stride assumes. The cached pointer is only as fresh as the last `ComputeTotal`, so I must confirm it runs before every draw. A test should compare `SliceValue` against `GetValue` for every slice in both orientations, and check that out-of-range slice numbers return 0.